Test setup across the suite writes fixture files with WriteAll and ignores whether the write worked. If a write fails, for example from a full disk, a bad temp directory or a permission problem, the test goes on with a missing or stale file. It then fails later with a confusing message about opening, decoding or crash recovery, or it may even pass against leftover bytes. Every place that writes a fixture file should stop the test at once, with a clear failure at the write that went wrong. Otherwise a broken environment looks like a product bug.

The crash-sweep tests write bytes to disk again and again. The fixture writes orig.scp from a hand-built file. The Sweep helper's reset lambda rewrites work.scp and, when the target differs, the target file. SaveAsOverAnOlderFile seeds other.scp. UndoOfPasteAndOfDelete restores work.scp before every child run, both while counting the edit's writes and while sweeping the undo. Each of these calls drops WriteAll's result. These tests judge what state survives an injected fault, so a failed reset matters a lot: the next child would run on whatever bytes the last run left behind. The test would then report a recovery failure that has nothing to do with the code under test, or a false pass.

I plan to wrap each call in ASSERT_TRUE rather than keep going with EXPECT_TRUE. Nothing after a failed write means anything, and a fatal assertion ends the test at the real cause. The enclosing functions already use ASSERT_TRUE and ASSERT_EQ, so they return void, and a fatal assertion is legal in them. The reset lambda returns void too, so ASSERT_TRUE compiles there. One point needs care. A fatal failure inside the lambda only returns from the lambda. The test is marked failed, but Sweep goes on to the next statement, and the loop that calls reset probably keeps going too. That still needs a look, and a HasFatalFailure check after reset() may be worth adding.

The same pattern runs through the other test files: the Undo, AllocFailure, Editing, Import, DocTest, ProjectFile and Cli tests. All of them build a file with BuildHandFile or change raw bytes and then write it unchecked. This includes the negative cases, where a damaged, junk or text file is written on purpose. Those matter most, because a test that expects OpenProject to refuse a file would still "pass" if the file never existed. I will change every call site the same way. Marking WriteAll's declaration as must-check would make the compiler find any call I miss. Whether that attribute is already there still needs a look in the helper header.

None of this changes what the tests verify when writes succeed, so their expectations stay the same. The thing to confirm is that every WriteAll call in the test tree is now checked, and that the suite still builds and passes normally.